When drel's output goes to a pipe, for example `drel | tee run.log`, the "Press Enter to continue..." and "Press Enter to exit..." prompts must reach the pipe before drel waits for the answer. Otherwise the user stares at a silent log that is secretly waiting for Enter. The opening banner's layout should also be pinned: five 45-character lines followed by the title line.

The run tests so far drive drel through `Run`, `RunOnce` and `RunOnTerminal`. On a terminal, output is line-buffered, so a prompt appears promptly. On a pipe, the C runtime probably buffers fully. A prompt can then sit in the buffer while the pause blocks on stdin, and a user piping through tee sees nothing. I need a harness that feeds input only after the prompt text has actually arrived on the pipe. Writing the answer up front would hide the bug. `RunAnswering` does this: it polls the output pipe, answers once the prompt is seen, and after 60 seconds answers anyway but leaves `prompted` false. Under wine it undoes text mode first, so "\r\n" still matches. The test covers both pauses. A good config should reach "Press Enter to continue...\n" and exit 0. A config with empty ScanPaths is probably unusable and should reach "Press Enter to exit...\n" and exit 1.

The drel side presumably needs a flush before each pause reads input, rather than turning off buffering for the whole run. Beside this, I also want a test fixing the banner: five lines of exactly 45 characters, then "QOV--Kelvo.\n". That way any change to the prompt or flush code that disturbs the banner shows up.